The multi-port CLI tests carry private copies of three small helpers: one makes seeded pseudo-random bytes for program images and box areas, one reads a file into a byte vector and one writes a byte vector to a file. The upload test support code probably offers the same things already, so the copies can drift apart and each new test file repeats them. The multi-port tests should use the shared test support instead of their own copies. Test behaviour must stay the same: images and areas still depend only on size and seed, and every test still passes.

Right now the multi-port CLI test file defines three helpers in its anonymous namespace. RandomBytes(n, seed) fills a vector of n bytes from a std::mt19937 seeded with seed, keeping the low byte of each draw. ReadFile opens a path in binary mode and slurps it through istreambuf_iterator. WriteFile writes a byte vector to a path in binary mode. The fixture setup uses them to build program.bin, and the tests use them for the 60 KiB "big" image, the per-port upload areas, the 24 KiB terminal area and the 64 KiB boot area.

The reason to change this is duplication. The upload test support header probably already has a seeded byte generator, Area, and the same ReadFile and WriteFile under the test namespace. Keeping private copies means a fix or a change of convention in one place does not reach the other, and anyone who reads the tests has to check that the two versions match. Pulling from one shared header also lets me drop the <fstream> and <random> includes here, since nothing else in this file uses them.

The plan is to include the shared header, bring test::ReadFile and test::WriteFile in with using-declarations next to the existing using test::CChildProcess, and call test::Area in full where RandomBytes was called. I keep the test:: prefix on Area because a bare Area beside names like areas and area in the tests would read badly. One option is to keep local wrappers that forward to the shared functions, but that just keeps the duplication in a thinner form. Another is to move the shared helpers into this file, but that is the wrong direction, because the upload tests need them too.

The main thing to check is that test::Area(n, seed) has the same signature and meaning as RandomBytes: byte count first, seed second, returning std::vector<uint8_t>. All call sites pass (size, seed), for example (20000, 1), (60 * 1024, 2), (9000 + i * 1000, 10 + i), (24 * 1024, 4) and (0x10000, 3), so the argument order has to match. No test compares against a fixed byte stream. They only plant markers such as 0x45 at size minus 11 or 0x15 at 0xFFF5 and check round trips, so it does not matter whether the shared generator yields exactly the same bytes. What matters is that it is deterministic per seed and yields exactly n bytes, since the index writes rely on the size. Length is also load-bearing for timing: the Ctrl-C test's comment assumes 60 KiB takes about 5 s at line rate, and the terminal test assumes about 2 s at 115200 bit/s.

I also need to check for name clashes. A using-declaration for test::ReadFile inside the anonymous namespace would conflict with a local ReadFile, which is another reason to remove the local ones completely. Sha256Sum stays local because it is specific to this file. The build target for these tests has to link or compile whatever the shared support needs, and the header must be reachable from this file's include paths. That is probably already true if the upload tests live in the same test binary, but it needs a look in the build files.

No new test is needed. The existing suite is the check: CliSeveral's setup, CtrlCCancelsEveryRunningTransfer, UploadWritesOneFilePerPort, StatusLinePerPortOnATerminal and JsonOfEveryEndOnOnePort should all still pass, with the uploaded files byte-identical to the configured areas as read back through the shared ReadFile.